Saved scan files carry no integrity check, so a file damaged on disk is still loaded, and hits with unknown types, mismatched extra data or positions off the disk go straight into the hit table. A save is also matched to a device only through the index. For an image file, loop device or serial-less disk, that means a save can be applied to different content. And if the index is lost, nothing in the .dat can rebuild it. Saves should be self-checking and tied to the content they describe. Older files must still load, and the user should be told when hits are left out or a save is refused.

Today a file is "QVD2", the description, the map, three positions, the hit count and the hits, and it ends at the last hit. ParseScanSave refuses any bytes after it. The reader checks every count against the bytes left, but it cannot tell a flipped bit inside a hit's fields from real data. FitLoadedScanToDisk returns nothing. It quietly releases hits past the disk or in chunks not done and sorts the rest, so the user never learns that anything was dropped. AskUseScanSave trusts the index entry's identity check, and that only means something for a device with a serial.

My plan is to append a trailer after the hits: "QVDT", its length (2216), a 16-byte content digest, the 2180-byte index entry, the body length and a CRC-32 of everything before the CRC. Putting it at the end keeps the reader backward-compatible, because an old file simply ends where the trailer would start. That is also why ParseScanSave's rule flips from "nothing may follow" to "only a trailer whose checksum holds may follow". I considered a new magic or a version bump in the header instead. I'm rejecting it because it breaks the promise that earlier files load unchanged, and the CRC needs to cover the header anyway. Carrying the whole index entry lets a damaged index be rebuilt from the .dat files, and PeekScanSaveTrailer can read it by seeking to the end without parsing the body.

The checksum alone is not enough for unsealed files, so loaded hits also get checked one by one. LoadedHitHolds checks the type against the catalogue and the extra data against its type, and HitLiesOnDisk checks the start, plus the end when the size is a byte count. Fitting then returns a ScanSaveFit with dropped and damaged counts. The distinction matters: a save re-bound to a smaller disk legitimately holds hits past the new end. So a hit off the disk counts as damaged only when the save's own map does not cover it or is not longer than the disk's map. Past kMostDamagedHits damaged hits (4), LoadScanSaveFile refuses the file whole, because damage that wide is not a stray bit. Below that, it reports once how many hits were left out. Since fitting now needs the catalogue, InitTypeNames must have run; the fuzz test has to call it.

On the writing side, the public WriteScanHits goes away in favour of WriteScanSaveStream. It writes header, hits and trailer as one unit, and that is where the drop range moves: the stream's running CRC must see every byte in order. WriteScanSaveFile takes an optional entryOut so the caller files the exact entry that was sealed in. The digest is the one read when the scan started. AskUseScanSave remembers those facts, and ScanStartFacts falls back to reading them now if the scan never asked. Digesting the disk again at save time would hash whatever the scan has since written or the disk now holds.

For devices known only by path, CompareSavedContent returns kSame, kOther, kUnknown or kMissing. A save with a different digest, or with no digest, is not offered, and the user is told why once. A serial-identified device counts as kSame. CopyScanSaveWithNewDesc has to verify the source CRC and re-seal the copy, either with a supplied trailer (re-binding to another device) or the source's own. Otherwise every copy would lose its seal. ScanSaveSummary gets a sealed flag for the dump.

Tests should pin down several things. An old golden file still loads unsealed. A sealed file round-trips with its entry and digest intact. Any single-byte change in a sealed file is refused. A trailing partial trailer is refused. Five damaged hits refuse the load while four are dropped and counted. Hits beyond a smaller re-bound disk are dropped but not counted as damaged. The fuzz loop should run the checks and fitting, not just parsing.